When a call to the service fails after the request has gone out (the connection is dropped, or a chunked body is cut short), the error text always ends with "（请求已经发出，服务器可能已执行了它）". For read-only calls such as GetVersion or ListAllVMOfUser this is misleading: nothing could have been changed, yet the user is warned that it might have been. The note should appear only for calls that change something. Separately, a transport's settings can be altered after it is built, even while other threads use it. A transport should keep the settings it was created with.

Today the transport code builds every POST as a request that changes state. Any failure after the request has started therefore carries the "request already sent, the server may have carried it out" suffix, whatever the operation was. The wire tests bake this in. The "dropped connection" row of failures_data expects the full suffixed text for GetVersion, and the chunked cut-short row of boundedAnswers_data expects "在收到 100 字节后中断（请求" for ListAllVMOfUser. Both calls only read, so the expected texts themselves are wrong.

The cause is that the request never says whether it changes state; a POST is assumed to. I want the outcome to carry both facts, that the request started and whether it changes state, and to add the note only when both hold. statusText and the function that sends the request should take the whole HttpRequest rather than the URL alone, so method and changesState reach the message. The operation layer probably has to mark each call. The service-call test already expects that a login does not set mayHaveActed, so login counts as non-changing, while the other changing calls still get the suffix and mayHaveActed. Where that marking lives still needs a look as I go.

In the wire tests, the dropped-connection row now expects only "没有应答就关闭了连接". The chunked cut-short row expects only "在收到 100 字节后中断". Both failures and boundedAnswers also assert that the error does not contain "请求已经发出", so a read-only call can never regain the note through some other failure path. failures then clears the fault and calls GetVersion again on the same transport, which pins down that the transport still works after the failure.

The second part is how a transport is configured. Right now it is built empty and then changed with setConnectTimeout, setReceiveTimeout, setUseUtf8InHeader, setAnswerLimit, setTrustedCertificateFile and setOptions. Nothing stops one thread changing a timeout while another is mid-exchange. callsFromWorkerThreads even has two threads share one transport. I would rather the options be fixed at construction, clamped once (negative timeouts become 0), and readable through options(). The alternative, locking every setter against in-flight exchanges, keeps a mutable object that nobody needs to mutate. Every caller I know of sets things up once and then calls.

That means rewriting the callers to pass a SoapTransport::Options with designated initializers, in the field order the struct declares: sendTimeout, connectTimeout, receiveTimeout, then utf8InHeader, answerLimit, trustedCertificateFile. In the wire test, init builds the transport through a small helper. receiveTimeout and unresolvableName replace m_transport with their own values where they used to poke one setter. slowAnswerWithinTimeout no longer needs to reset the receive timeout, because init already gives 10000. callsFromWorkerThreads gives each thread its own transport copied from m_transport->options(), as the program's workers do, rather than sharing one. httpHeaders, boundedAnswers and fastAnswerEndsAtTimeOut construct their transports directly from options. Outside this file, the benchmark, the last-answer test, the TLS tests and MainWindow's logout path move to the same constructor. The TLS test now builds a second, trusting transport instead of adding trust to an existing one. Its check that trust does not carry over to a plain transport stays.

Tests should pin down three things. Read-only failures never mention the request having been carried out. Changing calls still end with the suffix and report mayHaveActed. Timeouts given at construction are honoured: the 300 ms receive limit still ends a hanging call, and a 5000 ms connect limit still bounds an unresolvable name.